The driver library the end-to-end tests use to control a Windows program is now also needed by a soak run. Two things it can't do today. First, it can't find the program's system boxes and dialogs while they are hidden or owned by another window. Second, it can't receive a figure back from the host script, only a yes or no. The soak needs both to watch for leftover dialogs and to get measurements from the host.

Today CollectWindow drops any window of another process or that isn't visible before looking at anything else. It can also drop owned windows and windows whose title doesn't match. So a "#32770" box that is hidden, or owned by the main window, can't be counted. I'll add an optional class name to WindowSearch, defaulting to null so the existing brace-initialised searches don't change. When a class is given, the visibility test is replaced by a class match. Without one, the old visible-only filter stays. I'd rather widen the one enumeration path than write a second EnumWindows callback. The new TopLevelWindowsOfClass passes the class and no title. With unownedOnly set to false, it finds the box shown or not and owned or not.

AskHost currently reads only the status line of the answer file. I'll add an overload that takes a reply string and reads a second line into it, at most 255 bytes. It clears the reply first and strips any trailing CR/LF. The old signature forwards to the new one so existing callers keep working. While I'm there I'll delete the answer file after reading it, so many requests over a long soak don't pile up in the host folder. The host script probably needs a look so it can write that second line. A test should check three things: a hidden dialog is found, a missing reply gives an empty string, and "ok" with a figure line returns true along with the trimmed figures.